Repainting is slow when only a small part of a window is invalidated. A hover change on one list row, or a blink in one small area, makes every control, and every visible row of a list or tree, paint again and ask its model for data, even though GDI+ clips the output away. Text measuring, which painting repeats constantly for ellipses and markup runs, goes to GDI+ every time and is slow. Painting should only touch controls and rows that meet the area being repainted, and repeated measurements of the same text should be cheap.

Today GdiplusPainter::pushClip saves the Graphics state and intersects the GDI+ clip, and popClip restores it. Nobody can ask the painter what the current clip is. Container::paintChildren therefore skips only children that fall outside its own inset rectangle. ListBody::paintRows and TreeView::paint walk every row in the visible range, and each of those rows pulls data from the model. measureText builds a StringFormat and calls MeasureString on every call for non-empty text, with no memory of earlier results.

My plan is to add clipRect() to the Painter interface, documented as the dirty area intersected with the pushed clips. I will keep a parallel std::vector<Rect> next to clips_, intersecting each new rect with the top entry. I could ask GDI+ for GetClipBounds instead, but that goes through the transform and floats and costs a call each time. Tracking our own integer rects is exact and cheap. With nothing pushed, clipRect returns a huge rect so that callers never skip by mistake. popClip already returns early when clips_ is empty, so clipRects_ is popped only after that check and the two stacks stay in step. RecordingPainter needs the same stack, or the test build breaks on the new pure virtual. I assume the window's paint entry pushes the dirty rect as the outer clip; that still needs a look. Callers then test against it: Container skips children whose rect, intersected with both clip and dirty, is empty, and it now also skips floats outside dirty. List and tree rows `continue` early, before any model access.

For measuring, FontCache already owns the Font objects and is cleared when fonts go away. That makes it the natural owner of a map keyed by font pointer, wrapping width and the text. In the key I use width 0 for single-line styles, because there maxWidth does not affect the layout box. Keying on the pointer is only valid while the font lives, so FontCache::clear must clear measured_ as well. A long session could grow the map without limit, so storeSize drops everything once it passes 20000 entries. That is crude, but bounded and simple. The empty-text early return stays ahead of the cache. I also fetch the font once and pass it to MeasureString, so the lookup and the measurement use the same one.

One catch: the key leaves out style fields other than font and width, and measureText copies the style and forces endEllipsis off. I should check that nothing else in the StringFormat setup changes the measured size for the same font and width. If something does, it belongs in the key.

For a test, build a list with 20000 rows, lay it out, and paint with a dirty rect inside row 2 only (y 95..100, with rows 90..120). The model should be asked for row 2 alone, and text from row 3 must not be drawn.